Saving the current field values as a data file fails with no explanation. The caller learns only that something went wrong, not which field's text was to blame or which I/O error happened. Worse, a text that cannot survive a round trip is written anyway, so a saved file may not read back to what was on screen. The "not a correct data file" message also needs to be offered for callers to use.

Today `WriteDataFile` returns a bare bool meaning "false on an I/O error". It writes a 141-line Shift_JIS, CR LF file that `InputDataFile` is meant to read back to the same texts. The reader takes each value as the text after the first "=", strips leading spaces and cuts at the next space. The line splitter ends lines on LF, drops a lone CR and stops at 0x1A. So any text holding a space, CR, LF or 0x1A, or a character with no Shift_JIS form, cannot come back unchanged. I want such texts refused before the file is opened, so a bad save never truncates an existing file.

I'm keeping the bool function for current callers and adding a checked variant. It returns a status (Ok, UnwritableText, OpenFailed, WriteFailed), the refused component's name and the errno, which is enough for the UI to build a specific message. The checked variant drops the separator argument. I'll document that the texts are written as they stand and that the separator is unused.

I'm also declaring `NotADataFileMessage` in the header so the UI can show the same text the reader uses. Tests should cover each refused character, a non-Shift_JIS character, the file staying untouched after a refusal, and round-tripping of acceptable texts.